Listing the files that match a DOS-style pattern should give them in the folder's own order, the order the directory itself yields them, and should never sort them. A symbolic link whose target no longer exists should also appear in the listing like any other entry. Programs that enumerate files expect the order and the set of entries a plain directory walk gives, and should not depend on what a sort or a filter chooses.

The existing tests pin down that matching ignores case and that a bare * also yields . and .., 6 + 2 entries in that case. They say nothing about order or about links. I still need to look at how ListMatchingFiles walks the folder. If it goes through QDir with a sort flag, or filters on QFileInfo::exists, the result probably comes back name-sorted, or a dangling link probably drops out, because the link's target is missing. I want the listing to follow the raw directory walk: whatever readdir returns, in that sequence, with the pattern applied, and no existence check on link targets.

A test cannot hardcode the expected order, because readdir order depends on the filesystem. So the test builds its expectation from opendir/readdir on the same folder, keeping names that end in .txt. It compares that with a listing for C:\Sok\*.TXT, which also exercises case-insensitive matching. It creates forty files in a scrambled order, (i*17)%40, so that creation order differs from name order. Since 17 and 40 share no factor, all forty names are distinct. It then adds dead.txt linking to a missing "gone". It asserts 41 expected names first, so the comparison cannot pass vacuously. Reading the folder with opendir and readdir needs the dirent header in the test.